After BandCut::cut clips a camera footprint, the drawn bands and dead-zone shape reflect the limit, but the footprint's cover regions still hold the unclipped geometry. Anything reading the cover of a cut footprint sees area outside the limit. The cut result should be consistent throughout.

Right now cut loops over footprint.bands, intersects each level's cover region with limit into kept, and skips the level when kept is empty. Otherwise it pushes a copy of the band into cut.bands. The dead zone gets the same treatment: the intersection goes through shapeOf into cut.deadZone. The clipped regions themselves are never written back. So cut.cover.bands and cut.cover.deadZone keep whatever cut started with, which is probably a copy of the input's unclipped cover. I should check how cut is first built to be sure. Either way the cover no longer matches the drawn shapes.

The fix is to store kept into cut.cover.bands.at(band.level) before the empty check, so a level that clips to nothing ends up with an empty cover region rather than stale geometry. The dead zone intersection goes into cut.cover.deadZone first, and shapeOf is then computed from that stored region, so the intersection runs only once. The at() call assumes cut.cover already has an entry for every level, which holds if cut starts as a copy of footprint. A test should cut a footprint with a limit that partly covers one band and misses another entirely. It should check that cut.cover matches the intersections, including an empty region for the missed level, and that cut.bands still omits that level.